Per-image IO parameters lack settings for the WebP, AVIF and JPEG XL writers: quality, lossless mode, JPEG XL effort, and a JPEG to embed losslessly in JPEG XL output. There is also no per-read way to convert to sRGB through the embedded ICC profile. Each of these should have a sensible default after a parameter reset.

ResetParams restores every field of TIOParamsVals to its default: orientation, thumbnail reading, JPEG colour space and quality, TIFF fields that come from the global settings, DCX and JPEG 2000 values. The class now gains an ApplyIccProfile flag and a block of WebP, AVIF and JPEG XL writer fields. If ResetParams does not touch them, a reset after one save keeps the previous quality, lossless or effort values. Worse, it keeps a previous JxlJpegSource, so a later JPEG XL write could embed a stale JPEG instead of the current pixels.

I set each field in ResetParams to the same value as its in-class initializer (75, 60, 90, effort 7, lossless off) so the two agree. I reset the shared pointer instead of assigning an empty vector, because null means "none". ApplyIccProfile goes back to false. WantsSRGB still honours the global ApplyIccProfiles setting, which reset does not change. A test should change every field, call ResetParams, and check that each one is back at its default and that JxlJpegSource is null.